After a history file is written, whether made empty, filled from the bundled results on first use, or replaced by an import or edit, callers read the file back to get what it now holds. Deciding whether a file under another name, such as a backup, is one of ours means opening it once to test and again to read. The history a caller holds should match what reading the file gives, with one read or none. The window and pirumo-cli should also build the same first-use history from the bundled results.

Today IsHistoryFile opens the file read-write, probes it, and answers yes or no. A caller that gets yes then goes through OpenDrawHistory, which checks the input file and opens it a second time. ReplaceHistoryFile and CreateHistoryFile return nothing, and CreateHistoryFile only writes the schema. So whoever writes rows has to reopen the file to get a DrawHistory. BundledHistory keeps only counts, so it cannot be handed on to create from. I want the open and the read to share one SqlCipherDatabase when testing whether a file is ours. I also want the write functions to return the history itself.

The returned history has to be exactly what the saved query would give back. The rows must be sorted by drawNumber, and any value other than empty or 1..31 must become Draw::kOtherValue. The sample flag has to follow the kind. I build this from the rows in memory instead of reading the file again. I split reading into a file-kind check, the open, and a row reader that works on an already open database. When the open fails or the probe says SQLITE_NOTADB, the answer is nullopt. A busy or damaged file of ours is still ours, so reading it throws and says what is wrong. Because the input-file check now runs first, a path that fails it probably throws rather than answering no, and the callers need a look. CreateHistoryFile takes rows and must refuse a file that appears just before the final replace.

The callers of IsHistoryFile and the bundled first-use path have to change, and BundledHistory should carry the draws themselves. One test should check that the history ReplaceHistoryFile returns equals OpenDrawHistory on the file, including an out-of-range number such as 40. Another should check that the window's first-use history matches the one pirumo-cli makes.